When a mesh is handed to the filter with --mesh-in, the filter may throw it away and work on its own grid from rest. The run has to treat that as a failure whatever the editor's own check reported. It should exit with the failed status, report a message that names both grids, for example "the filter did not take the mesh (a 3 x 3 grid; it worked on a 4 x 3 grid)", and write no output image. Today nothing pins this down, and the test helper cannot ask the fixture plugin for any action except "invert".

The fixture's run helper always sets SMUDRA_FIXTURE_ACTION to "invert" by plain assignment. That overwrites anything a caller passes in the environment map, so no test can make the fixture plugin act differently. I switch that one line to emplace, so "invert" stays the default and a caller's own value wins. The report variable keeps its plain assignment, since tests should not change it.

The new test writes a 3 x 3 mesh file where every one of the 3*3*2 values is 1.5. It also writes a session file holding "wait 1" and runs with the fixture action "other-grid". That action probably makes the plugin drop the handed-over mesh and work on a 4 x 3 grid of its own. I still need to check that the fixture plugin implements "other-grid" and reports that grid size, and that the host code compares the grid it handed over with the one the filter ended up on. The mismatch has to force kExitFailed even when the editor's own check passed, and the output must not be written. The session wait probably lets the filter run long enough to end the editing on its grid. I should check that as well.

The test pins three things. The status is kExitFailed. The errors contain the exact text naming both grid sizes, in the order handed over, then worked on. And out.png does not exist afterwards. Existing tests keep getting "invert" because emplace leaves the default in place when no caller value is given.